The test suite checks the same effect behaviour in several places. The MatteExtractor default-window test re-checks the matte levels that grey pixels produce, and those levels are already covered through Matte Generator. This duplication makes maintenance harder. Each behaviour should have a single test owner, with nothing lost in coverage.

DefaultWindowOn16Bits currently does two things. First, it renders small grey images through buildWhole and compares the matte sample for four levels against fixed values: 16384 gives 32768, 0 and 32768 give 0, and 8192 gives 6553. Second, it walks table16() to check that the window rises up to 16384 and falls after it. The fixed levels at the two ends and at the peak are also exercised through Matte Generator, so this test duplicates them. Other tests are being trimmed in the same way, with worked values left to their owning component, and this one should follow.

I'll remove the grey-level cases and keep the monotonic table walk, because the shape is specific to the extractor. I'll add a comment saying where the end and peak levels are tested. The update(MatteSettings{}, 2) assertion stays. I should check that the Matte Generator tests really cover 0, 16384 and 32768 on 16 bits, and probably the 8192 midpoint too, before I drop them here.